The drawing benchmarks only measure the editor at its native size. We are adding support for scaled (HiDPI) rendering, so a full redraw and a single knob update should also be timed at 2x scale next to 1x. Without that, we cannot tell how much a scaled editor costs per idle pass, or whether scaled painting regresses. The same applies to the headless open-and-idle timing.

Right now `EditorSizedTree` always creates a host window of `kWidth` by `kHeight`. It hands that host to `gui::CFrame` with no scale. So `fullRedraw` and `oneKnobUpdate` only ever run the 1x path. The frame constructor can probably now take a scale, so the fixture can reach the 2x path. I'll give the fixture an explicit scale parameter that defaults to 1, and make it `explicit` so an int can't quietly turn into a tree. The host window is sized in pixels as `kWidth * scale` by `kHeight * scale`. The frame rect stays in logical units, `{0, 0, kWidth, kHeight}`, and the scale is passed as a separate argument. Mixing the two up would hide the real cost, or would paint into a host that is too small.

I'll pass the scale as a Google Benchmark argument, `Arg(1)->Arg(2)`, and read it back with `state.range(0)`. Writing two separate fixtures or benchmark functions would duplicate the setup. It would also break the side-by-side naming in the output. A short comment will note that the argument is the scale. The headless editor benchmark needs the same treatment. It should call `setScale` before `open`, size its parent window to 400×309 times the scale, print the scale in its header, and run once at each of 1 and 2. Only 1 and 2 are meaningful here. Other values aren't exercised, and I won't claim they behave.